A script's signal handler that runs during a save, an upgrade, or a reading of the model's output can currently save, open, upgrade or close the case underneath that work. Only runs refuse such re-entrant calls. The same refusal should cover these kinds of work too, and the error message should name the work actually going on.

Today `save_model_input`, `initialize` and `upgrade_model` only call `refuse_within_own_run` with fixed messages such as "A run of this model is going on; cannot save model input from within it." A save or an upgrade waits for the case's turn and runs the interrupt check, so a callback can re-enter the model, and nothing marks that work as going on. I plan to mark saves and upgrades with a `doing_own_work` guard. Since the refusal can now come from a run, a save, an upgrade or an output reading, I will turn each fixed message into a fragment: "save model input", "open a case", "upgrade the case". One shared template per kind of work then fills in that fragment. Fixed strings for every pairing would not scale.

Upgrade must stop calling the public `save_model_input` and `initialize` internally, or it would refuse itself. It will use `save_input` and a split-out `open_or_make_case` instead, and `close` becomes `let_case_go`. Tests should check that a save, open, upgrade or close made from a signal handler during a save or an upgrade is refused with the right "A save …" or "An upgrade …" text. They should also check that edits of items stay allowed, and that an upgrade's own save still succeeds.